Opening the program decodes all three tank diagrams, although only the spherical one is on screen at start-up. Start-up should decode only that one, and each of the others should appear the first time its shape is chosen, still at natural size and centred. The input-page tests also need to cover the group hint the way a user meets it. When the pointer comes to rest on a disabled field, the hint "Enter parameters" should appear.

Today the InputPage constructor sets the pixmaps of ImageSphTank, ImageConTank and ImageCylTank up front, and view_spherical, view_conical and view_cylindrical only call show() on them. Decoding the conical and cylindrical pictures costs start-up time the user gets nothing for. I will load each picture the first time its box is shown, through one helper that the constructor and the three view functions share. A null pixmap tells the helper the box has not been loaded yet. Putting the check in that helper means switching back to a shape never decodes its picture twice.

diagrams_are_centred_and_not_scaled depends on the old behaviour, because it reads every label's pixmap straight after construction. Once loading waits, the conical and cylindrical boxes stay empty until their shape is chosen. The test therefore has to choose_shape for each diagram first and check that the box is visible before comparing the pixmap size, the scaled-contents flag and the alignment. I pair each name with its shape index: 1 for conical, 5 for cylindrical and 0 for spherical. Spherical goes last so the test also covers returning to the start shape after the others have loaded. The expected sizes stay the same.

I am also adding a test for the hint on a disabled field. It uses real pointer movement rather than whatever group_hint drives, which probably works at a different level. The form must be the active window and the Input tab clicked. Ed_length_con has to be disabled, as it is while the spherical shape is chosen. Moving the pointer twice inside the field makes it come to rest. The tooltip should then appear, with the text "Enter parameters", and the test hides it afterwards so later tests start clean.